The readers' test file mixes two kinds of work. Beside the deterministic cases built from the help screens' examples and from files that probe each layout's rules, it runs a home-made random mutator: one seeded generator, 150 variations of every case, fed through every reader. That is fuzzing done badly inside a unit test. It is a fixed, small sample that finds little, and it slows and clutters the suite. Random variations of reader input should be left to the project's fuzz targets, and this file should keep only the deterministic, documented cases.

Today the file includes `<random>` and defines `mutate`. That helper applies one to four random edits per call. Each edit is picked from six choices: truncate the file at a line, erase a line, duplicate a line, shorten a line, or, in the remaining choices, overwrite up to three characters with characters from a small alphabet. `RandomVariationsOfTheFiles` seeds `std::mt19937` with 1, mutates each of `reader_cases()` 150 times and runs the reader. It then checks three things. A `ProgramStop` must carry a non-empty message that ends the error stream. An `EndOfInput` means the reader asked more than its questions. Every resulting series must have an 8-character name and either no `x` or as many `x` as values. A fixed seed makes this repeatable, but it explores the same few thousand inputs forever. That is the wrong tool for the job.

I'm dropping the mutator, the random test and the `<random>` include. The header comment will now say that random variations belong to the fuzz targets, fuzz/reader_target.cc and fuzz/dialogue_target.cc. I still need to confirm those targets check the same properties: the stop message is echoed to the error stream, no reader reads past its scripted answers, names stay 8 characters, and `x` matches `values`. Otherwise the invariants are lost rather than moved. I'm not keeping a reduced in-file version. A couple of hand-picked mutations would just duplicate what `reader_cases()` already does deliberately.

`TheTitleOfARawRingWidthSeriesIsItsFirstTextLine` also goes. It is a one-off trrw check that stands outside the table-driven cases. Before removing it I should make sure the title rule is still pinned somewhere, probably by a case in `reader_cases()` or a dialogue transcript that prints the title. If neither covers it, the rule belongs as a case in the examples table, not as a separate test.

In step with this, the series-file test that refused short and backwards series is narrowed. It now only checks the out-of-range index, expecting "there is no series 2; the file holds 1". The short and backwards refusals are left to the dialogue's transcripts. What still needs pinning here is only what the remaining deterministic test asserts. When the inputs have no answers and no expected error, the dialogue's output must equal the expected text exactly. After the change, the suite should still build without `<random>`, and the remaining `ExamplesAndFilesThatProbeTheirRules` test should be unchanged.